The shared window-layer behaviour tests cannot click a label or answer a context menu on the real Win32 backend. Only the headless backend's own hooks can pick a popup entry, so "a context menu runs the chosen entry after it closes" and label clicks are tested on one backend alone. Both need to work through the common test driver, so the same tests check real windows as well.

In this Win32 driver, UserClicks handles only CheckBox and Button, and both send BM_CLICK. A label is a static control that does not handle BM_CLICK, so I'll send a WM_LBUTTONDOWN with MK_LBUTTON and then a WM_LBUTTONUP, the way a real click arrives. The header needs the Label overload too, and the headless driver can simply call label.Click().

Context menus are harder. PopupMenu probably enters the system's modal menu loop, which does not return until the menu closes, so the test cannot act while it is open. Instead I'll post keystrokes to the form's window beforehand and let the menu's own loop read them. To choose an entry, I post one VK_DOWN per item in menu.Items() until I reach the entry, then VK_RETURN. A null entry gets VK_ESCAPE. This counts on the first Down selecting the first item. Separators or disabled entries may be skipped by keyboard navigation, which would shift the count, so that needs a look. An entry that isn't in the menu would end on the last item. The headless version routes to ChooseInNextPopup by name. The shared test should first dismiss the menu and see no handler run, then choose "show" and see only "show" run, on a form that is never shown, as with a tray menu.